When a word is tagged, looking up its memoised step costs stalls on memory over and over, because each slot is fetched only at the moment it is read. The memo lookups for a word's steps should let those memory waits overlap, so tagging runs faster with exactly the same results.

Today WordMemo::step builds its key inline from STEP_BIT, p shifted left by 32, and c, then returns costs_.slot of that key. The caller in resolveSteps walks every row of a word and tests each step slot for NaN as it goes, so every lookup that misses the cache waits on memory before the next one can start. Transitions already have a prefetch through transitionKey. I want the same for steps so the caller can make one pass that only prefetches and then a second pass that reads. For that, the key has to be built in one place, so I am moving it into a static stepKey that ORs STEP_BIT onto transitionKey(p, c), and using it in both step and a const prefetchStep.

Because the key bits stay the same, the memo layout does not change. Step and transition slots still differ only by the top bit. A prefetch is only a hint and writes nothing, so the results should not change. A test should check that the pending pairs and the tagging output are identical to before, including the boundary steps that start from bomId_ and end at eomId_.